When a run on a large score fails partway through, melvara-sim gives the user nothing useful. Running out of memory ends the program with no hint of which file or step was involved. A fault raised by the simulated host during the command is not reported as an error either: the normal summary and change list still print as if the run went fine. I want any such failure to end with one clear "melvara-sim: ..." line that says what was happening and names the file involved, and a failure exit code. For `diff`, exit code 1 must still mean only "the scores differ".

Today RunCommand goes straight through its steps: read the score, build the Host, load the module, invoke it, diff the before and after scores, then write the result. None of these steps leaves a record of where the program is. If an allocation fails, the exception escapes from whatever step was running and carries no context. After the invoke, the code only calls module.Terminate and ReportFramesStillHeld and moves on to the message-box count and PrintSummary, so a fault the host recorded never stops the run.

I don't want a try/catch around every step. Instead, each phase will announce itself through a small activity marker, such as "reading" with the score path, "loading" with the module path, "running the command" or "writing" with outPath. RunMain then wraps dispatch in a single out-of-memory handler that can quote the last activity. ShowCommand and DiffCommand get the same markers. Because diff already uses 1 for "the scores differ", an out-of-memory failure under diff has to return kExitUsage rather than kExitFailure. For the host fault, I will check host.Fault() right after ReportFramesStillHeld. If it is set, I flush out so the earlier output lands before the error, print fault->Describe() to err, and return kExitFailure without printing the summary or the changes.

Memory use itself also needs attention. Only --trace consumes the recorded calls, so I will turn recording off with SetRecordCalls(false) before ApplyControls and the trace setup. I will index the score up front with IndexScore, which probably makes any failure there fall under "preparing the host's copy of" instead of mid-run. ScoreWriter will take a string_view sink instead of an ostream, so the output does not need an extra in-memory stream copy. End no longer flushes a stream, so whatever sink the file writer passes probably needs to handle that. If outPath is empty, the "writing" marker is set but no write happens, which is harmless.

Tests should cover three things. A host fault must give a "melvara-sim:" line on err, kExitFailure, and no "Message boxes" or "Changes" output. Under --trace the calls must still stream. FormatScore must still produce identical text through the new sink.